The shell's fonts are sized by pixel size. A 16-pixel font therefore draws taller than the 16-pixel character cell the classic layout expects, and lines and list columns come out too big. The fonts should be sized so the rendered line height matches the cell height each page was designed for. That keeps the old geometry.

Today makeFont builds each shell font with setPixelSize(pixelSize). The select page test then checks that fromDate's font has pixelSize 16. In the classic UI, though, "16" is the height of the whole character cell, ascent plus descent, not the em. With setPixelSize the line height Qt reports is larger than 16, so text overflows the boxes laid out for it. The fix is to size each font by its cell height: step the pixel size down from the cell height until QFontMetrics::height() fits. Full hinting keeps the metrics integral and predictable. The loop stops above half the cell height so it cannot run away on odd fonts.

The tests should pin the visible result, not the request, so this test now checks QFontMetrics(fromDate font).height() equals 16. The same swap applies on the week, totals and data entry pages. The monospaced list gets a 14-pixel em in a 16-pixel cell, so listCharWidth drops from 9 to 8, and the layout expectations that depend on it need updating.